The evaluator looks up every queued operator or function by its text each time it applies one. That is a string search per item on every walk, even though the parser already knows which entry it meant. The wanted outcome is for evaluation to apply each queued operation directly, without searching names. Malformed queue items should still fail cleanly with a syntax error.

Right now EvaluateItem calls FindOperation(item.name) for every Operation item. If that returns nullptr, it fails at item.offset with kMsgSyntax; otherwise it applies the row it found. The name search is repeated on every walk, although the parser moved that very text off its stack when it queued the item. I will resolve the row once, in MoveTopEntry, and store it in RpnItem as a small index into kVocabulary. To keep the item at 32 bytes, I narrow RpnItemKind to int16_t and put the index beside kind, and a static_assert pins the size. The name stays in the item for the trace. kNoOperation marks an item without a row.

The evaluator then only checks that the index falls within 0 to kVocabularySize and indexes kVocabulary directly. Anything out of range, whether negative, equal to the size or much larger, still gets the syntax error at the item's offset. The test for unknown names becomes a test for bad rows, run on -1, kVocabularySize and 999. It checks the message, the offset and the zero result. A second test sends every vocabulary entry through the parser, after a leading sign, as a binary operator or as a function call after a "+". It then checks that each queued Operation item carries the row whose text matches its name. The existing brace initializers for RpnItem need the new field in second position.